The Clear All reset does not cover the commander name box. If a user types a commander name and then presses Clear All, the name is probably left in place while every other control returns to its starting state. Reset should clear that box too, so no stale name carries over into the next mod being built.

The Reset test drives the form through a long list of edits, such as ticking checkboxes, switching tabs, typing into txtAuthor, txtLandName, txtUnitID and txtCommanderID, and picking cboEra Late. It then clears the captions, clicks cmdClearAll, and checks that everything is back at the start. txtCommanderName is never touched in that list, so the test cannot tell whether cmdClearAll resets it. That is probably why a leftover commander name goes unnoticed.

I will add a "type txtCommanderName Someone Named" step to the same command list, next to the other text fields, rather than write a separate test. This keeps one complete picture of "everything dirty, then cleared". The reset handler will probably need a matching line that empties txtCommanderName. I still need to check that the later checks compare this box against its starting value, which is most likely empty, so the test fails if the handler leaves it alone.